Work files and folders registered for cleanup, and kept logs, are only handled when SIGINT, SIGTERM or SIGHUP stops the process. When the process crashes instead (a segfault, bus error, FPE, illegal instruction or abort), the work files are left behind and the kept log loses committed units. Crashes should get the same cleanup and log flushing. The process should still die with the crash signal, and a sanitizer's own handler must not be displaced.

Today installSignalCleanup takes over only SIGINT, SIGTERM and SIGHUP, and only where the current action is still the default one. onCleanupSignal writes the registered buffers' complete parts, sends the same signal to the registered children, removes the paths, and then restores SIG_DFL so the signal ends the process as usual. A crash signal never reaches this handler, so nothing is flushed or removed. I want the crash signals to run the same handler. Forwarding SIGSEGV or SIGILL to a child makes no sense, though, so after a crash the children get SIGTERM. For a fault caused by an instruction, the default action has to fire once the handler returns and the instruction runs again. The existing re-raise path should cover that, but I need to check it. I also pull the default-action check out into a small helper, so that both signal sets share it.

The default-only rule is important here. A sanitizer installs its own SIGSEGV handler, and that handler must stay. The header and the kept-log comments need updating to list the crash signals. A test should fork a child and use SIGABRT via abort and a raised SIGSEGV. The child commits one unit and leaves half of another, and the test checks that the log holds exactly the committed unit and that the process died by that signal. If a sanitizer already owns the signal, the child exits early and the test skips that case.